After the history ring is made anew, for example after its file is lost or rebuilt, the MQTT publisher still trusts the saved acknowledged-entry cursor. Sequence numbers start again in the new ring, so a cursor that falls inside the new range silently skips records that were never sent. Subscribers also cannot tell records of the old ring from records of the new one, because `seq` repeats. The publisher should notice a new ring, warn, and send its entries from the first one. Published records and loss reports should say which ring they belong to. Cursor files written before this must still read.

Today the `Device` holds `cursor_written` as a plain `uint64_t`, and `StartOutbox` reads a bare sequence from `AckedCursor::Read`. It starts the outbox there and only complains when that sequence is past `NewestSequence()`. The sequence is the only thing tying the cursor to the history. So if the ring is made anew and has already grown past the old cursor value, the outbox resumes part way through it. Every entry up to that point is treated as acknowledged, and nothing is said. The case where the cursor is ahead of the newest entry is caught only by luck.

The cursor already has a slot layout with a magic and a CRC, so I am adding the ring's id to each slot. The cursor side now returns and takes an `Acked` that holds both the sequence and the ring id. The publisher then compares the stored ring id with `device.ring.Id()`. I considered keying the cursor file name on the ring id instead. That would leave stale files behind and would lose the warning. Keeping one file and putting the id in the value lets me say exactly which ring was acknowledged and which one is there now.

The ordering in `StartOutbox` matters. A read failure still wins and starts after the newest entry, as before. A ring mismatch comes next: I log a warning naming both ids through `history_ring::RingIdText` and set `acked` to 0, so the outbox sends everything in the new ring. The existing check for a cursor ahead of the newest entry stays for the remaining case. A ring id of 0 means the cursor was written in the old layout, before ring ids existed. It has to count as belonging to the ring that is there, or every upgrade would resend the whole history. The cursor reader accepts the old 24-byte layout for that reason.

`KeepCursor` has to compare both fields. Otherwise, after a ring change in which the new ring's acked sequence happens to equal the old one, the file would keep the old ring id, and the next start would see a false mismatch. When there is no cursor at all, `cursor_written` defaults to a maximum sequence with ring 0, which forces the first write as before. The same first write also rewrites an old-layout file in the new layout.

Subscribers need to know which ring a record belongs to, so each record line gets a `"ring"` string next to `"seq"`. `LostRecords` also gets the ring id, so a loss report names the ring its range refers to. Whatever consumes `LostRecords` probably needs a look to carry the new field. In the same pass, the connection layer now detects a broker closing us because another client took our client id, and it stops reporting each of those reconnects. So `OnConnected` and `OnDown` take a `quiet` flag. The connect message and the broker-up event move into `OnHeld`, which the connection can call once a connection holds again. `OnDown` still raises the broker-down event whatever `quiet` says; only the log line is suppressed.

Tests should pin down several things. A cursor round-trips its ring id. A torn write falls back to the previous slot, ring id included. An old-layout file reads with ring 0 and is overwritten in the new layout. In the publisher, a cursor from another ring should give the warning and send from the first entry, while a ring-0 cursor resumes where it was.